Contact groups currently work only as group cards, either Apple-style X-ADDRESSBOOKSERVER cards or KIND:group cards. Servers such as Nextcloud keep groups as CATEGORIES on each contact instead, so those groups are neither listed nor editable from FileMaker. Users need a way to switch a book to a categories group style with CardDav_SetGroupStyle("categories"), and to read the current style with CardDav_GetGroupStyle.

In that style:
- The book's group list is the set of category names.
- A contact's groups are read from its CATEGORIES line.
- Saving a contact's groups rewrites that one line and leaves the rest of the server's card untouched.

vCard 4 group cards must also keep using MEMBER lines when edited.

Today a book listing asks the server only for UID, FN, KIND, MEMBER and their X-ADDRESSBOOKSERVER counterparts. readCardSummary copies only those and VERSION out of each card, and summarise in the client fills an addresscard with uid, isgroup, members and fn. Groups are therefore whatever group cards the book holds. A contact that carries its groups as CATEGORIES, as Nextcloud writes them, shows none, because nothing in the listing mentions the property.

I want the style to be a per-book choice, made through two new plugin functions registered as ids 34 and 35. I considered fetching whole cards to get at the categories, but a listing summarises thousands of cards, some with large photos. Instead I'll add a SummaryWithCategories content kind that appends a CATEGORIES prop to the partial address-data request. readCardSummary gains a Categories field, recognised by its ten-letter name before any case-insensitive compare so the hot path stays cheap. It fills vCardMini::categories through a shared addCategoryNames helper, and summarise moves the names into the card record. The test server's asListed needs a withCategories flag so it honours that request.

Writing is the delicate part. The card must not be re-serialised, since the server has its own line order and adds PRODID and REV. I'll take the text the server holds and replace only the CATEGORIES line. Group cards must stay byte-identical, because in this style they are just other cards.

Names containing commas are the main edge case. The line holds them escaped ("Smith\, Jones"), and GetvCardGroups returns them in that escaped form. So input read back from it must be split only at unescaped commas, whether the list is return-separated like a checkbox field or comma-separated. Names are unescaped once and kept each once, with empty ones dropped, and the line is rebuilt in the given order. The address-book list comes back sorted, while a card's own groups keep card order. Choosing the style after a book is already selected has to re-list the book with categories, because the earlier listing lacks them.

The first test pins these points:
- SetGroupStyle returns 1.
- GetAddressbookGroups gives the sorted, escaped names.
- GetvCardGroups gives them in card order.
- Saving returns "Saved" with error 0.
- The server's text changes exactly in the CATEGORIES line.
- The "work" group card is unchanged.
- A fresh read from the server agrees.

The second test covers the group-card style on a vCard 4.0 KIND:group card. Adding a member should append a MEMBER:urn:uuid: line after the existing one and never introduce X-ADDRESSBOOKSERVER properties. The contact's groups should then read back as Family, Team and Work.